The constexpr helpers that build the wizard's control rows (Label, Radio, Button, Edit, Combo, UpDown, Check) each spell out a full designated initializer. Page, kind, name, position, size and tab order are repeated in every one. Edit and Combo are nearly line-for-line copies. The shared parts should be written once, so each helper states only what is particular to its kind. Adding or adjusting a kind should not mean copying a dozen fields and risking a slip. The rows the helpers produce, and so every page of the wizard, must stay exactly as they are.

Today every helper returns a brace-initialised TControlDef that names .page, .kind, .name, .x, .y, .width and .height. Most also name .tabOrder. Only then do they give the fields that set that kind apart: a caption and buddy for a label, an answer binding for a radio button, spinnerEdit for an up-down. Edit and Combo differ only in kind and in Edit taking a font. The repetition is the problem. The placement fields are the same in every helper, and a field forgotten in one copy would quietly fall back to the member default.

I will add one constexpr function that takes page (as std::optional<TPage>, since Button accepts no page), kind, name, x, y, width, height and an optional tab. It returns the row with only those set. Each helper then starts from that row and assigns its own extra fields before returning it. Edit and Combo get a second shared helper above the first. It sets text, font, flags, the accessible name and Feeds(answer). Edit passes its font through, and Combo passes kWindowFont. Mutating a local inside a constexpr function is allowed, and the designated initializers already need C++20, so the rows can still be built at compile time.

The code suggests another route: keep the designated initializers and only fold Edit and Combo together. That removes one copy but leaves the placement block in six places. I could also give TControlDef a constructor. But that would stop designated initialization wherever else the struct is built that way, which needs a look first. A plain builder function plus member assignment keeps TControlDef an aggregate and changes nothing outside this file.

The edge cases are the fields an old helper left unset. Label never set .tabOrder. It will now get the builder's default of -1, so I need to confirm that TControlDef's own default for tabOrder is -1. Otherwise every label's tab order changes. Combo never set .font and will now get kWindowFont explicitly, so the member default for font must also be kWindowFont. UpDown and Check set no caption, font or flags before or after, and their fixed sizes (width 20 for the up-down, 17 by 17 for the check box) carry over. Button, Radio and Edit set the same fields as before, only in a different order. Since each field is assigned once, the order does not matter.

Nothing else should have to change. Forward, Heading, Shows and Choice call the helpers and keep their signatures, and all call sites keep their arguments. Moving UpDown and Check below Combo is only ordering.

A test should pin the built rows field by field against the values the old helpers gave. The checks that matter most are a Label's tabOrder, a Combo's font, an Edit's font and flags, and an UpDown's spinnerEdit and width. A few static_asserts on constexpr rows would catch a missed field at compile time.